The toolkit's own test only builds and runs on Qt. It uses QtTest, Qt strings and timers, and reaches into the QWidget behind a form. It also hard-codes a 96 dpi screen at 15 twips per pixel. The toolkit is meant to hide its backend, so the test should run against the toolkit's own interface and hold at whatever resolution the display has.

Two behaviours have no coverage today. A loaded form's timers should stop when the form unloads. Text should become a number only when it is a plain decimal. Both need tests.

The test today is a QObject driven by QTEST_MAIN. Its Probe form builds a tk::Label by handing it the FormWindow and QString literals, and names itself with setObjectName. It records events into a QStringList. For pixel checks it compares probe->window().pos() with a QPoint. The screen test asserts exactly 15 twips per pixel and a 14400 by 10800 twip screen, which ties it to one resolution. Form now describes itself with std::string, a Color and a name in the Design, and it forward-declares a backend NativeWindow in place of FormWindow. None of the Qt-facing calls survive that, so the test has to be rewritten, not patched.

I'm moving the test to the same testing::Test fixtures the other suites use, with TearDown calling tk::releaseInstances() as cleanup() did. The probe declares its name through d.name and builds controls through the form's own helpers, addLabel and addTimer, so it never touches a parent widget. Positions are read through probe->native().position(). Asking the backend for its QWidget would put Qt back into the test. Deferred work goes through tk::processEvents() and tk::post, which replace sendPostedEvents and QTimer::singleShot. The close is simulated with probe->closeRequested(), because that is the path the Qt window's closeEvent dispatches to anyway. The test bodies go inside the anonymous namespace.

Resolution is the subtle part. I'm deriving the expected twips per pixel from support::expectedDpi() as 1440 / dpi on both axes, instead of asserting 15. For the screen size, I check that width and height divided by twips per pixel give 960 by 720, which holds at any dpi. The rounding rows carry a pixel value for 96 dpi and one for 144 dpi. The 144 dpi values follow from 10 twips per pixel, so -37 becomes -4 where it is -2 at 96. At 144 dpi the third and two-thirds rows both land on half a pixel and round up. The data-driven QFETCH tests become loops over local tables, with SCOPED_TRACE naming the row so a failure still says which case broke. The nonfinite case loops over infinity and NaN and still expects a tk::Error with top() left at 1500.

The "moved by the user reads as pixels" test calls window().move(), which the neutral interface has no counterpart for. I'm dropping it from here. It probably belongs with the Qt-specific backend tests, which still needs a look.

There are two new things to pin down. First, when the probe loads, its timer is enabled, but it should only run once a tick handler is attached. After unload it must no longer run. The test also checks, as before, that setting a caption on a control of the unloaded form raises ObjectUnloaded. Second, tk::toDouble gets a table. It should accept "45", " 45.5\n", "-3" and "+7", so surrounding whitespace and an explicit sign are fine. It should throw on "", "4 5", "0x2D", "inf", "nan", "45°" and "1e999". That last one guards against overflow slipping through as infinity, and the others guard against strtod's laxer grammar. NaN marks the rows that should throw, so I check them with std::isnan and need cmath.

The load, unload and terminate ordering test and the ResumeNext test keep their meaning and only switch to std::vector<std::string>. The event-loop test still expects exec() to return 0 once the last form unloads, and the probe to be unloaded afterwards.